The code has thin aliases such as `ReferenceOpenResult`, `FileOpenResult` and `OpenResult` that only rename `foundation::Result<...>` of one type. They hide what an open actually returns and add a name readers must look up. Every signature should state its result type directly.

Today `ReferenceOpenResult` is a one-line alias for `foundation::Result<std::shared_ptr<RecordingAudio>>`, declared next to `openReferenceAudio`. `audiofile` has `FileOpenResult` for `Result<FileOpens>`, and the random-access readers have `OpenResult` for `Result<Opened>`. Each alias is used by only a few declarations and call sites, so it saves little typing. A reader still has to jump to the alias to learn that the result can be a failure with a kind and text. I am removing them, not renaming them, so the full type is visible where it is returned and stored. The explanation of the result's meaning (the audio, or the failure's kind and text) moves into the comment on `openReferenceAudio`.

Everything that names an alias has to spell the type out instead. That covers the `openReferenceAudio` definition and `setAlignmentReference`'s local. It also covers `openRecordingFile` and `openReferenceFile`, along with `loadFiles`' local. The two readers' `open` functions change too, including the explicit `failure(...)` call, plus the `openDirect` reopen and `openOnce`, including its `std::optional` holder. No behaviour changes. A build that still compiles, with existing open and load tests passing, is the check; nothing new needs pinning down.